The `Item::computed` calls in the `TForm15` report constructor are wrapped differently from the project's formatter output. Reformat these calls so they match what the formatter produces. Then formatting checks and future diffs stay clean, and behaviour does not change.

In the `TForm15` constructor, two `Item::computed` calls break their arguments in a way the formatter would not choose. One is the page-header name cell built from `QRLabel33` in bold. The other is the detail band's total cell, which sums the daily values. The header call puts the rectangle on the opening line and wraps the lambda and `bold` below it. The detail call puts `QRectF(dayLeft(32), 0, totalWidth, 5.5)` right after the open parenthesis. Both differ from the formatter's bin-packing of a long argument list. The formatter breaks after `Item::computed(` and indents the arguments on their own lines. When the rest fits, as in the header call, they all go on one continuation line.

This is layout only. No argument, lambda body or alignment changes, so rendering stays the same. I leave the day loops and `dayLeft` arithmetic alone. The right check is that the file builds unchanged and that running the formatter on it produces no further edits. Other files with the same wrapping are probably worth reformatting in the same pass, but that still needs a look.